Making the view's window maps the desktop OpenGL library and its GLX dispatch next to the OpenGL ES one, even though the renderer only ever uses an OpenGL ES 2 context. This happens with the offscreen EGL driver too. Only the ES library should be loaded, so the process does not carry desktop GL it never uses.

Right now LKES2Renderer::init sets the profile mask to ES and the version to 2.0 just before SDL_GL_CreateContext. That is too late. SDL loads its GL library when the window is made, and it picks the library by whatever profile is being asked for at that moment. So by the time init runs, the EGL drivers, including the offscreen one, have already loaded libGL and the GLX dispatch. The ES request only shapes the context, not which library gets loaded.

The fix is to move the three attribute calls into setSurfaceAttributes, which runs before the window exists, and drop them from init. I would rather not keep a second copy in init, because it would only hide where the real request has to happen. I will document in the LKES2Renderer::create header comment that the window must already have been made with ES 2 requested. A view test should check that libGL.so.1 is not mapped before the window is made, and that after the window is made neither libGL.so.1 nor libGLX.so.0 is mapped. Since the first check depends on nothing else having made a window yet, the test probably needs a fresh process.